When the user opens a library file from the menu and it fails, the viewer always says the file is not a database. That is misleading when the file is a real library written by an engine with a different on-disk structure. The user should get the plain explanation for that case instead. Other fixes are wanted here too. File names with characters outside the ANSI code page should open, and the previous name should be restored faithfully. If the application is being shut down while an open fails, it should not reopen the old library or show an error. The login credentials should come from one shared place.

Today TForm2::OpenDatabase converts the chosen name with platform::ToAnsi, adds the credentials through EnsureCredentials, and opens. EnsureCredentials uses two string literals kept in this file. N3Click remembers the previous name with FromAnsi. On failure it goes back to that library, or clears the tree if nothing was connected before. It then always shows "Данный файл не является базой данных". So a library from an engine with another on-disk structure looks like garbage to the user, and any name the ANSI code page cannot hold is mangled before it reaches the client.

For the message, I don't want to rely on whatever OpenDatabase catches. It only returns a bool, and the client's error for a structure mismatch is probably not a friendly sentence anyway. Instead, after the failure I read the file's header with store::ReadLibraryHeader and run store::CheckOnDiskStructure on it. That is the check the store layer uses, so the wording matches what other tools report. If it throws a db::Exception, its Message decoded with FromAnsi becomes the text. If the header cannot be read, or the check passes (the structure is fine and something else went wrong), the old "not a database" text remains the fallback. The title stays "Ошибка при открытии файла".

File names go through platform::NativeFileName when set, and through FromNativeFileName when read back as `previous`. That way the round trip is symmetric, including the branch that puts the old name back when nothing was connected. Treating NativeFileName for names and FromAnsi for messages differently is deliberate: file names are not message text. If platform::TerminationRequested() is true after a failed open, N3Click returns at once. Reopening the previous library or putting up a modal dialog during shutdown would only get in the way.

Elsewhere, the user name and password lines move into store (kUserNameLine, kPasswordLine), and this file refers to those. The export tool and the benchmark stop spelling out the credentials and use store::Library instead. Tests should pin down these cases. A file whose header claims another on-disk structure yields the engine's message. An arbitrary non-database file yields the fallback text. A path with non-ANSI characters opens and is restored intact after a later failed open. A termination request during a failed open leaves the tree untouched and shows no dialog.